Every round picture here (the astigmatic dial, the Maddox scale, the Raubitscheck scale), and several pictures in other files, sets up its design box by hand. It checks the rectangle, saves the painter, enters the box, and remembers to restore at the end. Forgetting the restore, or returning early between save and restore, leaves the caller's painter transformed. The icon pictures already avoid this with a private guard of their own. I want one shared way for every picture to enter its design box, with the state coming back by itself and nothing drawn into a rectangle that cannot be painted.

Today `enterDesignBox` is a bare function: it maps the box onto `rect` and turns antialiasing on, and its comment tells callers to wrap it in `save()` and `restore()`. In this file `enterDesignSquare` wraps it, then moves the origin to the centre and turns on text antialiasing. Each of the three round pictures calls `isPaintable`, then `painter.save()`, then `enterDesignSquare`, and `painter.restore()` as its last line. The pairing only holds while no one adds an early return in between. Meanwhile the icon file has its own `IconBox` class that does the save, enter and restore as a scoped guard and tests false for an unpaintable rectangle. So the same idea exists twice, once safely and once by hand.

I'll move that guard next to `isPaintable` as a general class that takes the box size. Its constructor decides whether the box is open: the rectangle must be paintable and the box must not be empty. Only then does it save and apply the same translate, scale, translate and antialiasing that `enterDesignBox` applied. The destructor restores only if it saved. I'm adding the empty-box test because the scale divides by the box's width and height. Copying stays deleted, since two guards must not restore the same save. I prefer this to keeping the free function and adding an early-return discipline, because a scoped object makes the restore impossible to forget.

Here, `enterDesignSquare` loses its box-entering half. What is left only centres the origin and sets text antialiasing, and it runs inside the guard, so the guard's restore undoes it too. A square size constant replaces the inline `QSizeF` at each call. The Maddox and Raubitscheck scales just construct the guard, return if it tests false, and centre. The astigmatic dial is the odd one. It fills `rect` with white in the caller's own coordinates before entering the box, so it keeps its explicit `isPaintable` check ahead of the fill. The fill now happens before the save rather than after it. That should make no difference, since `fillRect` changes no painter state.

Elsewhere, every `IconBox` use becomes the shared guard with an icon box size, and the local class goes away. The about pictures and the language picture drop their manual save and restore the same way. Any other caller of `enterDesignBox` still needs a look, since the function itself is gone.

A test should paint each of these pictures onto a painter and check that the transform and render hints afterwards equal those before. It should paint into an empty, negative or non-finite rectangle and check that nothing is drawn and the state is untouched. It should also render a normal-sized picture and check that the output is unchanged, so the move of the box setup does not shift anything.